When a scheduled backup is aborted, the log does not say clearly how the run ended, and the lines that report a problem look the same as every other line. The run's last line should say whether it was ready, finished with errors, cancelled or aborted. Failure lines should stand out in the log list, and the status label should count backups as fine, failed or stale. An aborted run counts as fine, not failed. Also, if the user pauses, aborts and hides the window to the tray, the pause must not hold the next scheduled run.

The desktop test for a scheduled run already drives a pause, checks that the copy waits, then aborts and sees "..copy interrupted by user." in the log. After the run it checks only that the status label ends with " to backup of " plus the folder and a full stop. Nothing pins the last line of the run, and nothing checks the colours in the scroll list. So the engine's new closing lines ("Backup ready", "Backup finished with errors", "Backup cancelled", "Backup aborted") and the new outcome counts would go unchecked here. The engine tests cover those lines on their own, but the window path needs its own check.

For the aborted run, the log's last line must start with "Backup aborted (", and no "Backup ready" line may appear. The easiest way to check colours is to walk Kel_ScrollList1's lines. Each line should have either WindowLooks::WarningText or clWindowText. I collect the text after the "> " prefix for each warned line and compare it with the exact list I expect: the interrupt line, "..error(s) while copying, 0/4 files copied", and the closing line. An exact list catches two mistakes at once: an ordinary line coloured by mistake, and a failure line that is left plain.

The label needs more care. Its first word changes over time, so I compare from the second space-separated section onwards. The expected text is "to backup of <docs>. Backups: 1 fine, 0 failed, 0 stale." That settles the rule that a user abort is not a failure. The item counts as fine, the same way a Cancelled outcome does not cause a retry in the watcher test. An abort must not push the item into the failed count and keep the tray icon in a warning state.

The second problem is state. When the user pauses, aborts and sends the window to the tray, the run ends with run.paused still true. From what I can tell, the idle tick clears run.abort but leaves the pause alone. The next run, started from the tray with no visible Pause button, would then stop at its first file and wait forever. The fix belongs where the idle tick clears the abort request: it should clear the pause at the same point. I prefer that to clearing the pause when a run starts, because the end-of-run state should look the same whether or not the window is showing, and the Pause button should be hidden with it.

To test this, I drive it through the message hook. On the first showing only, guarded with std::exchange, I wait for the Pause button, then press Pause and Abort and hide the window. Then I wait until the run has stopped and the abort flag is cleared. At that point paused must be false and the button hidden. I advance the clock by 1.1 days, wait for a second "BACKUP STARTED" while not running, and check that sub/c.txt landed in the backup.

One edge case is that the hook may fire again during the second run, so the guard has to stop it from pausing that run too. I also need to include the scroll list header and <utility> for std::exchange.